Connect and address lookup in the platform socket layer report failure as a bool plus an optional error-string out-parameter. Every other failure path reports a Status. They should return a Status too, carrying the reason. The FTP client's data-connection opening should then trace the reason from that Status.

Today OpenDataConnection declares a local std::string error, passes its address to data.Connect, and traces "CFtpClient::EstablishDataConnection: " plus that string when Connect returns false. Since TcpSocket::Connect and ResolveIpv4 are moving to return Status, with Refused, IoError or NotFound and a message, this call site has to read the message from the returned Status. I keep it as a local in an if-initializer and trace connected.message() when it is not ok.

I deliberately leave the control flow alone. A failed data connect is still only traced. The function then reads the server reply and closes data and returns notOpened if the reply class is not 1. I don't turn the connect error into a new DataOpening result, because that would change behaviour this refactor isn't meant to touch. The control-channel caller changes the same way.

A test should check that a refused data connect still traces the socket's message and still goes on to read the reply.